Draws are made on different machines or ball sets, and the history file often records which one in a column. Today the audit ignores that. A user should be able to name such a column with --by and have the main pool tested for differences between those groups, because a biased machine can hide in the pooled results.

Today AuditHistory builds its test family from the main pool, the second pool and, when settings.ticket is set, the ticket test. Nothing looks at which machine or ball set produced a draw. The reader now fills history.levels: of holds one index per draw and names holds the distinct values of the --by column. Permute and MergeHistories also carry levels along, so the data is there. The audit simply does not use it yet. I am adding the results of LevelTests(history.main, history.levels) to the family, tagged AuditPool::Main, after the pool tests and before the ticket. I only do this when levels.of is non-empty. Without --by there are then no extra tests and no change to the family size or to any multiplicity correction.

I am testing only the main pool because the groups come from a single column applied to whole draws. Running a second-pool version is possible, but I am leaving it out for now. Whatever LevelTests does with a single level or very small groups still needs checking in that function. A test should confirm that a history without --by gives the same family as before. It should also confirm that a history whose main numbers are skewed on one level adds Main-pool entries that flag the skew.